The polygon chunk size is copied as its own constant into several files, and one caller passes a bare 1 << 14. Two callers also work out the same "one equal share of the points per core" split by hand. Both should live in one place, so the callers cannot drift apart.

Today this header gives ChunkCount, WorkOnChunk and ForEachChunk (plus a variant with a job run beside the chunks), but no chunk size of its own. Each proposer declares its own PolygonsPerChunk = 1 << 14, and MeasurePolygons passes 1 << 14 as a literal. AcceptedByEachSet and SetsKeptApart each compute points * share / shares and points * (share + 1) / shares around a ForEachOnThreads call over Cores(). I'm moving the constant here and adding ForEachShare(count, work). It calls work(share, first, last) for each of Cores() shares, and the caller sizes its per-share results by Cores().

Chunks would be the wrong fit for these two callers. They merge per-share results with max/min or collect unordered pairs, so exactly one share per core is what keeps the partial results few. Shares are computed with the same integer formula, so they still cover [0, count) exactly, with no gaps or overlap, even when count is smaller than Cores() and some shares are empty. Callers now stop including the threads header directly and drop their local constants. A test should check that the union of the shares is [0, count) for counts below, equal to and above Cores().